When a user saves a file and types a name without an extension, it is saved exactly as typed. The Open dialog's filter then hides it, so the user cannot find their own file. The saved name should take the extension of the filter chosen in the Save dialog, as desktop programs do.

Today ShowSave calls QFileDialog::getSaveFileName with the filter string from qtFilterFrom and stores whatever path comes back. Nothing adds a suffix. I'll build the QFileDialog myself in AcceptSave mode so I can set a default suffix, and update it whenever filterSelected fires. That way, switching filters changes the extension. The dialog can then also ask before replacing the name that results. For that I need a helper next to qtFilterFrom that takes one Qt filter entry, such as "Text (*.txt *.log)", and returns its first pattern's extension. When there is a parenthesis, I take the text after the last "(" with the closing character chopped. Otherwise I use the whole entry.

Edge cases: a first pattern like "*" or "*.*" has no usable extension, so I return empty and no suffix is added. Any extension character that is not a letter or digit also gives empty. Tests should cover a plain entry, a named entry with several patterns, "*.*", and a name typed without an extension. They should also check that a cancelled dialog, or an empty selection, returns false.